The tests for the jukebox screen reach straight into the screen's insides. They index its label, image and list members, read its queue and state fields, and call its task-bar caption handler directly. As a result the screen cannot keep any of that to itself, and every test file breaks whenever the screen's layout of members changes. I want the screen to own its widgets, queue and state privately and offer only narrow read access. The tests should keep checking the same behaviour, with the same assertions, through that narrower surface.

Right now this test file treats the screen as an open struct. It compares `screen_->Label6[0]->text()` with the Album name and reads `screen_->queue.QueueLast()` and `QueueTitles(i)`. It checks `screen_->Label1` against `screen_->state.MarqueeText` and clicks `screen_->Image1[0]`. It walks rows of `screen_->List1` and connects to `screen_->MediaPlayer1`'s `newStream`. The task-bar test calls `screen_->taskbarCaption(caption)` as if it were an ordinary public function. The other test files I am touching do the same: the layout test reads `SavedScreenWidth` and `SavedMediaLeft`, and the soak run sets `screen_.Timer4`'s interval directly.

The cause is simply that the screen's members are public and the tests lean on that. Once the screen narrows to accessors, none of these expressions compile. So the screen gets `playQueue()`, `screenState()` and `savedLayout()` for the data the tests legitimately inspect. The widgets themselves stop being reachable as fields.

For the widgets I am writing a small testing-only set of lookup helpers in the `platterix::testing` namespace, such as `Label1(screen)`, `Label2(screen, i)`, `Image1(screen, i)`, `List1(screen)`, `MediaPlayer1(screen)` and `HScroll1(screen)`. There is also a generic `Named<QTimer>(screen, "Timer4")` for the odd one out. I could instead make the test classes friends of the screen, or add public getters for every widget. Friends would tie production headers to test classes. Getters would just recreate the public surface under another spelling. Finding children by object name keeps the coupling in the test support code, where it belongs. It does depend on the screen giving its widgets stable object names, including indexed ones for the arrays, and I still need to check that the screen sets them that way.

The caption test is the one place the replacement is not a lookup. Rather than calling the handler, the test emits `taskbarCaptionChanged` on the screen and checks that the proxy's native window title follows. Emitting a Qt signal from outside is allowed. It is arguably a better test too, because it also exercises the connection between screen and proxy, not just the handler. That connection has to exist for the comparison against `proxy.windowHandle()->title()` to pass, so I need to confirm the app wires it up.

Edge cases are mostly in the helpers. A wrong name or out-of-range index should fail loudly rather than hand back null and crash later in `->text()`. Lookups must return the same widget the old field pointed to, or geometry and font comparisons in the layout test would quietly test something else. Inside `tick`, `List1(*screen_)` gets called several times per click. That is fine as long as the lookup is a cheap, deterministic child search. Some calls now push lines past the width limit, so a few assertions and loops get rewrapped onto two lines.

The tests should pin down the same behaviour as before, now through the narrow surface. That covers the queued titles with their leading blank and the marquee window of `kMarqueeWidth` characters. It also covers pixel checks on the now-playing label and song list, the queue length and paths, and the caption reaching the native window. If every existing assertion holds unchanged against the helpers and accessors, the encapsulation has not changed anything a visitor sees.